A glTF document whose JSON nests arrays or objects very deeply, for example a huge pile of brackets under "extras", can exhaust the stack while it is parsed and crash the loader. Such files should be refused with a clear error instead, while ordinary documents still load.

Right now Parse hands the bytes straight to tinygltf, and that parser converts "extras" recursively, so nesting depth is bounded only by the stack. A catch block does not help, because running out of stack is not an exception. I want to refuse excessive nesting before the parser ever recurses. A cheap linear scan of the JSON text is enough: count '[' and '{', decrement on ']' and '}', and fail past 128 levels. Brackets inside strings must not count, which means tracking string state and skipping the character after a backslash. For a .glb the JSON is the first chunk, whose length sits at byte 12 with the data starting at byte 20. I clamp that length to the bytes that actually exist, and a file shorter than 20 bytes yields empty text.

Detecting the binary header now happens before the scan, so that check moves out of the try block and gets reused. A test should append 100000 opening and 100000 closing brackets under "extras" in a .gltf and expect load failure with the exact message "JSON nested deeper than 128 levels". It should also confirm that a string of 1000 '[' characters inside "extras" still loads.